The knob's drawing has no test coverage. The existing tests exercise clicks and value changes but never check what actually lands on screen, so a regression in handle drawing would go unnoticed. I want tests that pin down two things. First, how the default line handle looks at mid value. Second, that giving the knob a handle bitmap replaces the line with that bitmap, placed near the rim.

The current knob tests drive the control through the editor harness and a recording listener, and assert on values and host edits. None of them looks at pixels. The test canvas support header gives me a surface I can draw into and read back, as the VU meter test does, so I'll include it here. For the plain knob I construct a 100×100 control with no bitmaps and set the value to 0.5, which should point the handle straight up. I then sample the row at y 20, which lies between the rim and the centre. I expect a white pixel at x 50 with a grey one beside it at x 49, and nothing at x 48 or x 51. That fixes both the two-pixel width and which side the shadow sits on.

For the bitmap case I attach a 4×4 single-image strip with setHandleBitmap. I release my own reference right away, which also checks that the knob retains it. I assert that getInsetValue becomes 4, so the inset follows the handle size. I draw into a fresh canvas rather than reusing the first, because leftover line pixels would hide whether the line is suppressed. The corners at (48, 2) and (51, 5) should both read as image 0, meaning the bitmap sits centred horizontally just inside the rim. The pixel at (50, 20) should be empty, which confirms the line is no longer drawn.